The editor never shows which part of the stereo signal the equaliser works on. The faceplate's stereo panel always reads "STEREO", and nothing marks it as something you can click, even when the EQ is set to mid, side, left or right. The band list does not say so either. Separately, the response graph always opens at -25..+15 dB, so a gain move of a decibel or two is hard to see on the narrower gain ranges. I want the panel and the band list to show the current channel mode, and the graph's scale to follow the selected gain range.

Right now the faceplate drawing paints the lamp, the buttons and the knobs over the photograph and stops there. The printed "STEREO" legend on the panel to the right of EQ ON is only part of the picture, so the panel looks the same whatever the Channels parameter holds. drawBandList always titles itself "BANDS". graphScale begins from a fixed -25..+15 dB with 5 dB lines, widens in 5 dB steps to leave 3 dB around the curves, and switches to 10 dB lines once the span goes past 60 dB. It takes no notice of the Range switch.

For the panel, I am adding drawChannelsPanel and calling it at the end of drawFaceplateState. At position 0 the photograph's own "STEREO" is left alone. For the other four positions I cover the printed legend with a rounded rectangle in the panel's dark grey, made wider than CHANNELS_AREA so it hides the whole legend while staying clear of the screws. On top of that goes the position name in amber from CHANNELS_NAME, then two small lines saying what the EQ works on and what passes through untouched. Redrawing the photograph for every mode would need more images, and an overlay in the same style is enough. When hover equals CHANNELS_ITEM, the panel gets an amber ring like the other controls have. The item id, the hit test, the tip text and the label-avoidance rectangle belong to the other interaction and tip code, which changes alongside this.

For the band list, I am replacing the fixed title with a five-entry table indexed by g.channels(), so it reads, for example, "BANDS  (mid only)". Both tables have five entries and are indexed directly, so I am counting on channels() only ever returning 0..4. It comes from channelsPosition, which probably clamps its value, but that needs a check.

For the graph, graphScale now takes the range, and drawGraph passes range(). Each range has its own base scale and line step: -9..+9 dB with 3 dB lines, -15..+15 with 5 dB lines, and -25..+15 with 5 dB lines, matching the ±6, ±12 and ±20 dB gain ranges. The range is clamped to 0..2 before indexing. The margin around the curves becomes 0.6 of a step, and widening rounds out to whole steps so the gridlines stay on the ends. The old rule of 10 dB lines past 60 dB becomes a loop that keeps doubling the step while there would be more than twelve intervals, which works for any base step. With an empty curve the base scale is returned unchanged, as before.

Edge cases: the new minimum and maximum are taken against the base scale, so the view only widens and never shrinks below it. After doubling, sc.lo and sc.hi are multiples of the first step but may not be multiples of the doubled one, so drawGrid needs a look to see whether it places lines from sc.lo or from zero.

A test should pin down several things. graphScale with an empty curve returns the three base scales and their steps, and an out-of-range index is clamped. A curve peaking at +8 dB on the narrowest range widens hi to 12. A very wide curve ends with at most twelve intervals. On the drawing side, the band list title should follow each Channels position, and the panel should stay untouched at STEREO.